Today the VST2 adapter keeps every queued host call in one queue and flushes all of it at the end of any adapter call. That includes the audio processing calls. So begin/end edit, automation, update display, size window and I/O changed notices can reach the host from the audio thread, though they belong on the editor side. After a processing call only MIDI and SysEx events should go to the host. The other notices should wait for the next dispatcher, parameter or idle call. This keeps UI-oriented host calls off the audio thread.

Right now IEffectVST owns a single Vst2HostCalls, mHostCalls. Several things queue into it: BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, NotifyProgramChange, ResizeEditor and ChangeLatency, plus the MIDI and SysEx sends. SendHostCalls drains it whenever mLockedCalls is zero. The AdapterCall destructor calls it after leaving the mutex, and ProcessPieces wraps its work in an AdapterCall. So a processReplacing on the audio thread flushes whatever the editor queued: audioMasterBeginEdit, audioMasterAutomate, audioMasterSizeWindow, audioMasterIOChanged and the rest. Those are window, edit and display notices, and hosts expect them from the editor or dispatcher side, not from the audio callback.

The cause is that one queue mixes two kinds of traffic. A flag alone can't fix this, because there would be no way to pull only the events out of a mixed queue. I'll split the member in two. mHostNotices holds the edit, automation, display, window and I/O opcodes. mHostEvents holds what QueueMidi and QueueSysEx produce. Both are built from the same hostCallback and mEffect, and the destructor clears both before Retire. SendHostCalls takes a processing flag, defaulting to false. It still returns early while any adapter call holds the lock, always sends events, and sends notices only when not processing. AdapterCall gets a matching constructor argument that it stores and passes through. ProcessPieces constructs it with true. Every other caller keeps the default, so dispatcher, parameter and idle calls flush both queues as before.

I considered having the processing path skip the flush entirely. But MIDI output generated during processing has to reach the host in step with the block, so events must still go out there. The other option was to let the audio thread send everything, which is the current behaviour and the thing I'm fixing.

Ordering changes in one visible way. A non-processing flush now sends events before notices, so audioMasterProcessEvents comes first rather than last. Within the notices, the order in which they were queued is kept. The HostCallsWaitForTheLock test expects the old order and indexes host.calls by position, so its expected opcode list and indices need updating. I'll also assert that seven calls arrive, so that a missing call shows up as a clean failure rather than an out-of-range index. Notices queued during processing just sit until the next idle or dispatcher call. Nothing is lost, only delayed, and the comment on SendHostCalls should say so. The existing rule still holds too: if the lock is held at flush time, neither queue is sent.

A few things still need a look. Vst2HostCalls keeps its own storage per instance, so I should confirm two instances don't share anything static. I should also check that both queues are safe when the audio thread and the editor thread touch them concurrently. Any other place that constructs AdapterCall from the process path should probably pass true as well.

The test should show the split directly. Queue a BeginInformHostOfParamChange, clear the recorded calls, and run processReplacing. The host should see only audioMasterWantMidi and audioMasterGetTime, which come from that path itself, and no audioMasterBeginEdit. After a following dispatch of effIdle, the last opcode should be audioMasterBeginEdit. Every recorded call should still be made lock-free.